The test sources still name their private members with the m_ prefix, as in m_dir, m_deb and m_fixtures. Production code and other tests have been moving to another naming scheme, where data members start with F and types with T, as in TBackupStore and TJsonValue. The package test for the Debian build still uses m_dir and m_deb. Please bring it into line so that members read the same way across the tests. Nothing about what the test checks or how it behaves should change. It should still build the .deb once and inspect that single file.

The package test class keeps two private members. One is a QTemporaryDir called m_dir, into which initTestCase has cpack write the DEB. The other is the QString m_deb, which holds the path of the single .deb that was found there. Each test method reads m_deb: installsEveryFile passes it to dpkg-deb --contents, dependsOnWhatTheProgramsLink passes it to --field, reloadsUdevRulesOnInstall reads the postinst with it, and lintianFindsNothing hands it to lintian. There is nothing wrong with the behaviour. The only problem is naming: the project is adopting F-prefixed field names, and this file still uses the older m_ style.

I keep the types, the order of the members and every call unchanged. I rename m_dir to FDir and m_deb to FDeb, because those names follow the convention already used for the same kind of member elsewhere. The backup store test now holds a unique_ptr<QTemporaryDir> called FDir, and the completion test has a plain QTemporaryDir FDir. Reusing FDir here keeps the temporary-directory member spelled the same way in every test. A more descriptive name such as FPackagePath for the .deb would be defensible. I keep the short form FDeb, though, because it mirrors the old name, keeps the rename mechanical, and makes it easy to review as a pure rename.

There are no real edge cases. The members are private to this class, so no other translation unit can depend on the old names. What I have to do is catch every use in the file: the isValid check, the "-B" argument to cpack, the QDir entryList, the filePath assignment, and the four test methods. If I miss one, the build fails at compile time, so it cannot fail silently. I leave alone the local helpers RunTool, DpkgDeb and ToolRun, and the ExpectedFiles data. Whether those should also be renamed under the T or F scheme is a separate decision. Other test files have their own m_ members, and those are being changed alongside this one. The set test's m_fixtures becomes FFixtures, and it probably gets FDir from a shared base. I should grep the rest of the tests for leftover m_ names so the convention ends up consistent.

No new test is needed. The existing suite is what pins this change down. The test must still skip when dpkg-deb or dpkg-shlibdeps is missing, and still require exactly one .deb in the temporary directory. installsEveryFile, the Depends checks, the udev postinst check and the optional lintian check must all pass as before. If that holds, the rename has not changed what is tested.